The code is not formatted consistently with the project's formatter style. Some files break long boolean expressions before the `||` operator, and others put short functions on one line. The code should be reformatted to match the configured style so the formatter reports no changes and diffs stay clean.

In the TestController constructor, the `actions['r']` binding combines a joystick-button action and an R-key action with `||`. The line break currently falls before the operator, so the continuation line starts with `||`. The surrounding formatting work puts the binary operator at the end of the first line and aligns the second operand under the first. That layout appears in the InputAction test, and the ShipObject bindings use the same `||` chaining. This file should match so a formatter pass leaves it untouched.

This is whitespace only. The action's meaning stays the same: it is active when joystick button 7 or R is pressed once. The `'p'` binding and the default-font setup stay as they are. No behavioural test is needed. The real check is that running the formatter over the tree afterwards produces no further edits, and that the existing InputAction tests for `||` still pass. Other files probably need the same treatment, such as the include-order and brace changes elsewhere, and those are worth reviewing together.